When an alarm fires, clears, or leaves a note during a run, the Trends window shows nothing about it. The Trends window should list each alarm event and mark the moment on the time axis of the plots. Then a user can see when alarms happened against the current and voltage traces.

Right now the trend window header declares the plots, the statistics table, the recording bar and the span and follow controls. None of them can hold run events. The alarm monitor records events, but nothing passes them on to the Trends window. I'll give TrendWindow an addEvent(const TrendEvent&) method that adds a vertical line on the time axis and a row in a list. The EventList comes from a new event_marks header and sits in the statistics panel under the statistics bar. An events() accessor hands the list out, so tests can read its count and text. Keeping the conversion in WindowProgram means the trends code never depends on the alarms types. WindowProgram maps Fired and Cleared events to a name with a value, and maps notes to unmarked text.

The edge cases are notes, which get a row but no line, and timestamps, which arrive in milliseconds and must be converted to seconds. The test should check one row with its four tab-separated cells, "any current fired", circuit 1 and the formatted value. It should also check two straight lines, one through the current plot and one through the voltage plot, at the newest cycle's time. The keyboard order list probably needs a look for the new list.